The implementation file for the Discord IPC client is awkward to read. Its file-local helpers sit in two separate anonymous-namespace blocks, and the public framing functions and the `DiscordClient` constructor are wedged between them. A reader has to scroll past public definitions to find the rest of the private helpers, such as the handshake and refusal parsing, and has to work out why there are two blocks. The file should group all internal helpers together, followed by the public definitions. Nothing observable should change: frame encoding, error messages and client behaviour stay exactly as they are.

Right now the file opens an anonymous namespace holding low-level I/O helpers such as `read_exact` and probably `write_all`. It closes that namespace to define the public `write_frame`, `read_frame` and the `DiscordClient` constructor. Then it reopens a second anonymous namespace for `handshake`, `refusal` and whatever sits between them, and closes it again before `DiscordClient::connect_locked`. The split serves no purpose I can see. It just makes the file's structure harder to follow, and the next helper someone adds could land in either block.

The fix is to drop the first closing brace and the reopening, so there is a single anonymous namespace from the top through `refusal`. I then move `write_frame`, `read_frame` and the constructor to just after it, ahead of `connect_locked`. I keep the function bodies exactly as they are. `write_frame` still rejects a compacted payload larger than `MAX_PAYLOAD_BYTES` with "payload too large" and writes the little-endian opcode and length before the text. `read_frame` still reads the 8-byte header, rejects an oversized length with "discord frame too large", and prefixes read failures with "read header:" or "read body:". The alternative is to leave two namespaces and just add comments, but that keeps the odd interleaving. Moving the helpers below the public functions would not work either, because `handshake` needs `read_exact`-level plumbing and the public framing functions need `write_all` and `read_exact`.

The one thing to verify is name visibility after the reorder. `handshake` calls `write_frame`, and probably `read_frame`, whose definitions will now come after it in the file. That compiles only if both are declared earlier, most likely in the header that declares `DiscordClient`, with identical signatures, including the `Opcode` type and the `nlohmann::json` parameter. I need to check that declaration before relying on it. Otherwise I would have to add forward declarations at the top. The public functions must also stay outside the anonymous namespace, or they would get internal linkage and break callers and tests that link against them.

Alongside this tidy-up, the header comment on `set_activity` gains a sentence. An activity that Discord refuses is not stored, but its message still counts towards the rate interval. That comment describes client behaviour rather than this file's layout. I should probably confirm that `set_activity`, which likely uses `refusal`, actually behaves that way, but nothing in the move itself touches it.

Since the change is meant to alter no behaviour, the existing tests should pass untouched. If the framing code is not already covered, a small test would help. It should round-trip a payload through `write_frame` and `read_frame` over a fake endpoint and check the 8-byte header layout. It should also check that a payload just over `MAX_PAYLOAD_BYTES` fails with "payload too large" and that a header advertising an oversized length yields "discord frame too large".